The equilibrium report for the three-allele selection form prints every frequency and Wmed with six fixed decimals. Exact values come out padded ("1.000000", "0.500000"), and values such as 1/3 lose their digits. The report should print each frequency and mean fitness in its shortest exact form, so round values look round and the rest keep their full precision. The two-allele report should follow the same rule.

Today each line of `equilibriumLines()` formats p[i] and Wmed as fixed six-decimal numbers, while the eigenvalues and slopes get three decimals. The tests pin that down: the vertex line reads "p[1]= 1.000000 p[2]= 0.000000", and the interior point reads "0.333333" with Wmed "0.833333". Fixed precision is the cause. It cannot tell a true 0.5 from a rounded one, and it cuts off whatever the working type still holds. Raising the decimal count would not help, because it also lengthens the trailing zeros. What I want is the shortest text that reads back to the same value. At the precision the allele vectors appear to carry (probably extended), 1/3 then shows as "0.33333333333333333334" and Wmed as "0.83333333333333333337". The last digits come from the binary representation, and the test has to accept them as they are.

Eigenvalues and slopes are judgements of stability rather than coordinates, so they keep three decimals: "eigenvalue= 2.000", "slope= 0.769". The SelDi3 test should pin a vertex (exact "1" and "0"), an edge midpoint ("0.5", "0.75") and the centroid with its full digits. The SelDi2 data rows need the same update, for example "0.625", "0.8125" and "Wmed= 1". I also need to check that zero prints as "0" and never as "-0".